A WAV file in the extensible format (WAVE_FORMAT_EXTENSIBLE) that declares far more channels than a sample may have is not refused cleanly when the sample library loads it. The plain WAV headers with too many channels are already skipped, but the extensible form goes wrong inside JUCE's WAV reader as it is built, before the library gets to check the channel count. Such files, up to the largest 16-bit channel count, should simply be skipped like other bad audio. An extensible WAV at exactly the channel limit must still load.

Today `SampleLibrary::openReader` does what `AudioFormatManager::createReaderFor` does: it walks the known formats, takes the first whose extension matches, and opens a reader through a buffered stream. Any channel limit is probably applied only once a reader exists. The test suite already feeds plain WAVs with 300, 65535 and `maxChannels + 1` channels through `BadAudio` and expects them to be skipped. What it lacks is the extensible header, where the `fmt ` chunk is 40 bytes, the tag is 0xfffe, and a channel mask and a sub-format GUID follow.

The cause is in JUCE's WAV reader. While parsing an extensible header it names every channel before anyone can read the count. With a channel mask of zero, meaning no speaker positions, it has to make up a type for each channel, and past 127 channels those types fall outside its own enumeration. Checking `numChannels` after the reader is constructed is too late. So I will read the RIFF or RF64 header myself and refuse the file in `openReader` before any reader is created. I considered patching JUCE or writing a custom WAV format, but both mean far more upkeep than a short header walk. The walk checks the "WAVE" tag, steps over chunks while respecting odd-size padding, and reads the channel count from `fmt ` as an unsigned 16-bit value. It stops after 64 chunks or 1 MiB, and it returns -1 for anything that is not such a WAV. Files in other formats therefore fall through to the same loop as before, and the test is strictly greater than `maxChannels`.

There are some edge cases. The count can reach 65535, so it has to be read unsigned, or it would come out negative and slip past the check. A truncated `fmt ` chunk, or a seek past the end, returns -1 and leaves the decision to the normal path. In the test helper, the block-align field for 65535 channels does not fit in a short and wraps. That is harmless, because the file has to be refused on its channel count before any reader looks at that field.

For the tests I need a helper that writes an extensible 16-bit PCM header with a zero channel mask and the PCM sub-format GUID, followed by a given number of filler bytes. The RIFF size has to be 60 plus the data length. Two new `BadAudio` cases, with 300 and 65535 channels, should both expect `Expect::skipped`. The 65535 case is the extreme that most likely triggers the out-of-range channel types.

The check must also not over-reject. In `RawHeadersOfSoundFilesLoad` I will write an extensible WAV with exactly `SampleLibrary::maxChannels` channels and expect `loadSample` to succeed. That pins the boundary and shows that extensible headers with zero speaker positions still load when their count is within the limit.